Moving the input gain, output gain, clipper drive or clipper mode while audio plays makes the sound jump, and large jumps click. Switching the compressor off or on has the same problem. Each of these changes should be smoothed so that it is heard as a short, even transition. Gain and drive should glide over roughly 20 ms, moving evenly in dB, and a clipper mode change or a power switch should crossfade over roughly 10 ms. Settings applied with a state restore or before playback starts should still take effect immediately.

Today the gain setters on FET1176Compressor store the new value, and processSample multiplies by it on the very next sample. The Clipper behaves the same way: setMode and setDrive assign directly, and process branches on the current mode at once. A mode switch from soft to off therefore moves the output from tanh of the sample to the raw sample in a single step. A large gain change does the same. Both are audible discontinuities. The block path in CompressorChain runs the stages fused and assumes fixed settings, so smoothing has to fit around it.

I want a small ramp type that reaches its target in an exact number of samples, in equal steps, and then holds. A one-pole smoother would also be reasonable, but it never quite arrives at the target. With an exact end, isSteady() can report that nothing is moving, and the fused block loop (or the plain bypass) can take over again. Gains and drive should move evenly in dB rather than linearly in amplitude, because a linear sweep spends most of its audible change at one end. When the ramp starts from zero there are no dB to move through, so it has to fall back to a straight line. For very large gain changes I cap the rate at 1 dB per ms. Without the cap the detector's attack would trail a fast-rising level and the output would overshoot. A mode is discrete and cannot be ramped, so the clipper crossfades between the old mode's output and the new one's instead. Power crossfades the whole chain against the dry input.

There are several edge cases. When a target moves mid-ramp, the ramp has to restart from wherever it currently is rather than from the old start, or it would step. Calling setMode with the mode already in effect must not start a fade. Once power has faded out completely, the chain's internal state is stale. If power comes back on from that point, the chain should reset and jump its ramps, so the ballistics build from no reduction while the fade brings the chain back in. A state restore, or a change before the first block after prepare, should apply immediately. That is what jumpToSettings is for.

This file's existing tests set a mode, drive or output gain and then expect the final result on the very next sample. Once settings ramp, that no longer holds, so those tests need a jumpToSettings call after each setter. Clipper::reset clears only its State (the last output and the activity), not the ramps, so the ceiling check after reset needs the jump as well.

The new tests should pin down the following at 48 kHz. First, a 20 ms ramp from 1 to 4 lands exactly on 4 after 960 samples, with even steps on the way. A target change mid-ramp should continue from the current value, and jump() should snap to the target. Second, a dB ramp from -20 to +50 dB moves 70/960 dB per sample and passes +15 dB halfway. A ramp starting from silence should be linear. Third, a mode fade from soft to off gives the mean of tanh(0.8) and 0.8 at 240 samples and the plain input after 480. Fourth, once power has faded out the output equals the input bit for bit. Switching power back on should clear the gain reduction, and the first sample should sit within 1 % of the input, since only 1/480 of a chain starting without reduction is mixed in.

Elsewhere, the compressor's prepare needs to set the ramp lengths, and processSample has to pull the next gain value each sample. The block runner probably needs to fall back to per-sample processing while anything is moving. That part still needs a look.